The About screen still uses the old label widget under its legacy "kv" name, as do several other screens and tests. The rest of the codebase is moving to descriptive widget names. The About screen's "open program folder" link needs to follow along, so it keeps compiling and still behaves the same: the same colours and pointing cursor, and on click it opens the app folder.

The About form builds a clickable label through TkvLabel, with kvLabel.h included. It sets an object name of lblProgramFolder, a text colour, a hot colour and a pointing-hand cursor. It connects TkvLabel::clicked to a lambda that calls InitAppFolders and then DialogService::openWithSystem(AppPath). The label class is being renamed to GlyphLabel, and its header to GlyphLabel.h. Other files in the same sweep also rename TkvGrid to DataGrid and TkvFramelessDialog to FramelessDialog. Once the old header goes, this file stops building. So I'll switch the include, the constructor call and the connect's member-pointer to GlyphLabel. The setter names setTextColor and setHotTextColor stay as they are, and so do the colours and the object name.

I'm doing a straight rename and not keeping a typedef alias, because the other files drop the old name entirely. The kvButton include stays, since that widget isn't part of this rename. Any other users of TkvLabel or kvLabel.h still need a grep. No new test is needed. Existing tests that look up GlyphLabel by object name or spy on clicked should keep passing, and a check that lblProgramFolder resolves as a GlyphLabel would pin this screen.